The local web server listens on every IPv4 interface. Anyone on the same network can reach a development server that is meant only for the person running it, and IPv6 clients, including ::1, cannot connect at all. By default the server should accept connections from this computer only, over both 127.0.0.1 and ::1. There should be an explicit choice to let other computers connect, and that choice should then cover every address of every interface, IPv4 and IPv6.

Right now Listener holds a single m_fd, bound to every local IPv4 interface, and hands it out through Fd(). That one socket is why the server is reachable from other machines and never over IPv6. The service layer and the acceptor expect exactly one descriptor. I am going to make Listener own a vector of descriptors, and Open will take a scope saying where to bind. Loopback needs two sockets anyway, one for 127.0.0.1 and one for ::1, so a list of fds is the natural shape. That beats keeping one socket and filtering peers after accept: unwanted machines never get a connection at all. ConnectionAcceptor must then take Fds() instead of Fd(). Service stores the scope so the terminal front end and the window can both say where it listens.

The awkward case is port 0. Each bind picks its own ephemeral port, so the two families could land on different numbers. I plan a helper, OpenOnce, that reports whether a later bind found the port taken, and a retry so every socket shares one port. A family the system lacks, such as IPv6 turned off, should be skipped rather than treated as a failure. Tests should check that ThisComputer accepts on 127.0.0.1 and ::1 but not on another loopback address like 127.0.0.2. They should check that AllInterfaces does accept there, and that Stop frees the port.